The --error-floor option accepts 0, but a floor of 0 lets a reading end up with an error of 0, which the QC should never produce. The option should reject 0 and any non-positive or non-numeric value, and its message should state the range it actually accepts. The per-profile error summary line also reads ambiguously about readings that have no error and should be clearer.

Right now parse rejects the floor only when number() gives nothing, *floor < 0 or *floor > 100, so 0 passes and is stored in args.options.error_floor. The QcOptions comment says the floor is the least floor error a reading gets, so a 0 floor can leave a reading with an error of 0. I'll require the value to be strictly above 0. I'll write it as !(*floor > 0) rather than *floor <= 0 so that a NaN from number() is refused too. The message becomes "above 0, up to 100". The other tool has the same check writing into args.error_options, so it needs the identical change, and the QcOptions comment should state the above-0 rule.

In report_profile, the last count in the errors line reads "readings without". I'll reword it as "; %d not usable, without one" so it is clear those readings got no error at all. The arguments stay the same and in the same order.

Tests should cover both tools. They should check that 0, a negative value and NaN are rejected with the new message, that a small positive value and 100 are accepted, and that 100.1 is rejected.